Every PDF merge writes its per-file "Add file to merge list" and "Merge result" messages as critical errors, even when it succeeds. The log fills with false errors, and real failures are hard to spot. Routine success should log at debug level, and only a failed step should log as an error.

Right now `Document::merge` calls `qCritical()` unconditionally. That happens once per file after `AddToFileList` and once after `MergeFileList`, whatever they return. Since Qt messages apparently land in the log file at their level, a clean merge shows up as a run of ERROR lines. I want the level chosen from the result while the message text stays the same. The simplest way is to pick the stream with a ternary: `qDebug()` or `qCritical()`. For adding a file, I treat a positive result as success, going by the convention that the returned value is an id or count. That assumption is worth a quick check against the API. For the merge, zero already means failure here, because the existing `reportFailure` call fires on `result == 0`, so I use `result != 0` to mean success.

A comment should state the rule so the next person doesn't flip it back to critical. The test should run a successful merge and read the log files. It should find "DEBUG: Add file to merge list:" and "DEBUG: Merge result:", and no ERROR variant of either. The failure path is harder to trigger, so checking that only the success path stays at debug is probably enough.